When a member asks for a voice room, the group server replies with the media server address and a room token, and the client probably takes the token to whatever address comes back. It should only go there over TLS (wss or https), or in the clear only to this machine. Any other scheme, plain ws/http to another host, or an address with no host should fail the voice token request with an error.

The voice token call returns a result with an ok flag and an error. As far as I can tell, it now probably accepts whatever url the server's JSON names, next to the token and the room. The group server is not always trusted, so the client has to decide where the room token may go. I will check the parsed address in the voice token path. I will accept wss and https for any host. I will accept ws and http only when the host is a loopback address. Everything else fails with ok false and an error set. Rejecting all plain ws would be simpler, but it would break a media server run on this machine during development. Quietly upgrading ws to wss is also a poor fit, because it would hide a misconfigured server.

The edge cases I want covered are an https address with an explicit port, ws to 127.0.0.1, ws to a named host, http to a private 10.x address, an ftp scheme, and a bare "wss://" with no host. Other loopback forms such as localhost or ::1 probably deserve the same treatment, but the test rows only pin 127.0.0.1. The data-driven test signs a member in and injects a 200 reply through the fake server's fault hook. For each row it asserts that ok and error.isError() agree with the expected verdict.